In a network game each turn takes in at most one received change from the peer. When the peer sends faster than one change per turn, a backlog builds up and the local map falls further and further behind. The client should keep up with a steady stream of changes. A loop that wakes because a frame arrived should also be able to apply it without running a full turn.

Today processTurn calls receiveOne once. That reads at most one frame non-blockingly and returns whether applying it changed the map. It then moves, attacks, removes dead units and flushes the queue. Because receiveOne folds "nothing waiting" and "frame applied but no change" into a single false, a caller cannot loop on it to drain the socket. So I change receiveOne to return whether a frame was taken, and report the map change through a reference flag. I move the local part of the turn into playLocalUnits. processTurn keeps its one-frame behaviour. A new draining variant loops up to a cap, 256 by default, so that a flooding peer cannot starve the local turn. receiveWaiting drains without playing units, for a loop woken between turns, probably via the new waitForInput.

Edge cases: a disconnected player yields false at once, so the loop stops. A cap of zero takes nothing. The return value must still be true when a frame changed the map even if no local unit acted. Tests should queue several frames and check that one draining turn applies all of them, that the cap is honoured, and that receiveWaiting leaves units unmoved.